Reading XML property lists only works for UTF-8 today. The platform's own reader also accepts UTF-16, whether it carries a byte-order mark or not, and it accepts ISO-8859-1 and US-ASCII when the XML declaration names them. Files in those encodings currently fail to parse, or parse into garbage. They should read to the same values the platform would produce. UTF-16 that is malformed, US-ASCII text holding bytes above 0x7F, and encodings the device cannot read should all be rejected rather than guessed at, so we never accept what the device itself would not.

Right now readXml passes the raw bytes straight to XmlReader, and XmlReader assumes UTF-8. A UTF-16 file begins with a byte-order mark, or with "<" and "?" each paired with a zero byte. Neither form gets through the prolog, so the read fails. A Latin-1 file does worse: the read may succeed, but a byte such as 0xE9 gets treated as part of a UTF-8 sequence. The reader has no idea of encoding at all.

One option is to teach XmlReader about encodings directly, for example by decoding code units as it scans. That would touch every place the reader looks at a byte. The cleaner approach is a front step that identifies the encoding, converts the whole input to UTF-8, and then runs the existing reader unchanged on the result. That copies the input, but plists are small and the reader logic stays the way it is. The file already has an appendUtf8 helper, so both conversions can build on it.

Detection works in this order. First come the byte-order marks, FF FE for little-endian and FE FF for big-endian; I strip the mark and convert the remainder. Next come the unmarked UTF-16 forms, "<\0?\0" and "\0<\0?", following XML's appendix F. These have to be written as string_views with an explicit length of 4 because they contain embedded NULs. If none of those match, I read the declaration's encoding attribute. I only look for it when the bytes start with "<?xml", and I only search up to "?>". I take the quoted value using whichever quote character opens it and lower-case it, since names like "ISO-8859-1" and "UTF-8" appear in any case. iso-8859-1, latin1 and us-ascii all map byte-for-byte onto code points. us-ascii is refused if any byte has its high bit set. No declared encoding, or utf-8 or utf8, means the original path runs untouched. Anything else returns nullopt, because the device would not read it either. A UTF-8 byte-order mark goes down that original path too, so I'm assuming XmlReader already skips one; that still needs a quick look.

The UTF-16 decoder has to reject odd lengths, a low surrogate with nothing before it, and a high surrogate that is either the last unit or not followed by a low one. The bounds check before reading the pair is i + 3 >= size. Since the length is already known to be even, that is the same as there being no following unit. Any failure gives nullopt instead of inserting replacement characters, which matches the aim of not accepting what the platform refuses.

A UTF-16 file will still declare encoding="UTF-16" once converted, and XmlReader will see that declaration in the UTF-8 text. I need to confirm that XmlReader ignores the encoding value rather than rejecting it. The same applies to a Latin-1 file whose converted text still says ISO-8859-1. I also need std::tolower and std::any_of, which means adding the <cctype> and <algorithm> includes.

Tests should build a body that includes a non-ASCII key and an astral character, so the surrogate path gets exercised. It should round-trip through UTF-16 with each byte-order mark and with none, in both byte orders, and always compare to the same Dictionary. Failure cases should cover an odd trailing byte and a lone high surrogate. I also want one test showing a Latin-1 é becoming C3 A9, a US-ASCII declaration with a high byte failing, and a declared Shift_JIS being rejected.